In the splitter view, clearing the share the user gave one branch of a split (for example C1's split) leaves the other branch still holding the share the balance had worked out for it. The two shares then hold each other, and no share can be typed again: the split is stuck. Clearing a fixed share should free the split. Both branches should become editable, a newly typed share should be accepted with the other branch following from the balance, and the result should survive saving and reopening the case.

When a branch share is cleared, SplitterView::Specify re-adds that branch's SplitFraction with its old value and status Open. It does nothing to the other branches. Their shares still have status Calculated, because the balance derived them from the fixed share. A calculated share on the second branch fixes the first branch through the balance, and the first fixes the second, so after the clear neither can take a typed value. That is why the user cannot give a share again.

My fix is to open the others too. When a share is cleared, I walk every other branch with Branch(k), skipping index i and any branch without a SplitFraction. For each branch whose share is Calculated, I re-add it as Open and keep its value. Shares the user fixed on other branches stay untouched, because only Calculated ones come from the cleared share. Opening just the one branch is not enough, since the other branch's calculated share still holds the split. The network then works the opened shares out again from whatever still fixes them, such as branch duties, or leaves them for the user. I should check that the solver really recomputes them where a duty still fixes them.

The test loads the four-streams split network and opens C1's splitter. It clears Fraction.200.0 and expects both branches to report editable. It then sets the second share to 0.3 and expects the values 0.7 0.3. After saving and reopening, it expects the same values, with the first branch read-only and the second editable, which shows the typed share is kept and the other follows from the balance.